The random-play test builds its own setup by hand: it copies the program folder, starts sound recording, and installs a pause-hook wait clock, all in its first test-case hook. The keyboard test repeats the same setup. The shared window test bench already does this work, so the random-play test should use that common setup too. That keeps these window tests consistent and stops them drifting apart.

Right now `initTestCase` in RandomPlayTest creates a `ProgramFolderCopy`, calls `testing::recordSound()`, makes a `PauseHookClock`, keeps a raw pointer in `m_clock`, and hands ownership to `platform::installWaitClock`. `WindowTestBench` exists for this. Its constructor takes `recordSound()` and builds a `PauseHookClock` itself, and it exposes the clock as `clock`. I'll replace `m_folder` with a `std::unique_ptr<testing::WindowTestBench> m_bench` and take `m_clock` from `m_bench->clock`. That way every caller of `m_clock` keeps working.

I'm assuming the bench also sets up the program folder copy and installs the clock. That needs a look in the bench's constructor before I drop `m_folder`. The bench member has to be declared before `m_clock` so the order reads naturally. Since `m_clock` only borrows the pointer, its lifetime stays tied to the bench. The URL opener and `registerPuzzleWindows()` stay as they are. The test needs no new assertions. It should just run as before, and its seeded random play should still pass with the new fixture.